Programs that use profile (INI) access, environment variables, the virtual I/O port statements (OUTP, OUTPW, @INP, @INPW), starting other programs, sending keystrokes or the clipboard currently fall through to the catch-all handler. These parts of the language should actually work, so that such programs run.

The dispatch build installs one handler group per subsystem: files, command line, directories, tables, console, window and wait statements, DDE client, input functions, event variables. Last comes the catch-all for any token that still has no handler. Profiles, environment, I/O ports, programs, send-keys and clipboard have no group, so their tokens land in that fallback. I add an install call for each, placed next to related groups. The system groups go after directories and before the item list. Send-keys goes after the wait statements, and the clipboard after the DDE client. All of them stay ahead of the catch-all, so it only picks up what is really left.

Ports and programs hold state, so they also need subsystems registered in the runtime. Programs needs a runs_here predicate that recognises its own images, executables and listings. That means is_listing_name has to leave its anonymous namespace. The runner also passes --trace-ports and headless through. Tests should check that each new token reaches its real handler, not the fallback, and that port tracing writes to standard error.